The report benchmark only measures "Report…" over the plant-style table, one merged from a hundred full dataloggers spread across many testers. A site with a single tester that has collected a hundred downloads over the years is a common, differently shaped table. We don't know how report generation, in HTML or PDF, performs on it. I'd like the benchmark to cover both shapes for both output formats, so that a regression in either case shows up and the two can be compared.

Today BM_TableReport takes one argument, "pdf", run with 0 and 1, and always reports over the fixture's table. The file's own comment describes that table as 1,000,000 rows from a hundred full dataloggers, as a plant's merged logs would give. fullTable() builds it once in a static lambda. The single-tester case never gets exercised, and the report's cost probably depends on how rows group by tester and person, so that case can behave quite differently.

I'll pull the construction loop into a helper, dataloggers(bool oneTester). It merges kRows / 10000 sample images of 10000 rows each, with userCount 1000. The peripheral number is either fixed at 1 or cycles as 1 + i % 99. Each image gets a distinct serial, 100 + i. clearDuplicateKeys() runs before each merge, presumably so that repeated keys from the same tester don't get dropped or flagged as duplicates. That matters most in the one-tester case. I still need to check that fullTable()'s loop matches this helper, so the plant case stays the same and ideally calls it with false.

The benchmark gets a second argument, "testers", with values 99 and 1, paired with pdf 0 and 1 for four runs. For the one-tester case I swap fixture.table inside beginTableChange()/endTableChange() on the view's model, so the model resets rather than reading a table replaced underneath it. This happens before the timed loop, so building the table isn't measured. Iterations stay at 1 in milliseconds. The updated comment should name both shapes, including the 99,000 persons each becoming a report row in the plant case.